Several test-support sources, including the simulator thread header, do not match the project's formatter output. Template declarations are split, trailing comments are misaligned, include order is off and lines wrap inconsistently. The files should format cleanly so that format checks pass and real diffs stay readable.

In the BoxSimThread header, With puts its template line on its own line, while the formatter wants short template declarations joined with the signature. The trailing comment after m_stop starts one column off from the comment on m_turns, so the comments are misaligned. The related files have the same kind of drift. There is a doubled blank line after a namespace opening, and a one-line PcWrite body is split across three lines. TestSettingsFile.h is sorted before TFileDialog.h, which is probably not the order the formatter's case-sensitive sorting gives. Count and MapCom also wrap their calls differently from the column-limit rules.

I will run the formatter and not hand-edit, so the result matches the configuration exactly. These are whitespace and ordering changes only. Nothing behaves differently: With still wakes the thread through its Wake guard, and the lock comments stay the same. No new test is needed. The existing tests should still build and pass, and a format check should report no differences.